The add-ticket and update-ticket forms each build the same controls and layouts by hand. Each creates its three combo boxes one at a time. Each builds the caller grid from scratch with identical spacing: ticket key, caller, location, department, telephone with extension, and e-mail. Each also assembles its own row of priority buttons. The copies already differ only in captions and tool tips, and they will drift further as either form changes. I want both forms to get these pieces from the shared form-building helpers. Their layout and behaviour should not change, so the two forms keep looking and acting alike.

Right now frmAddTicket::buildControls and frmUpdateTicket::buildControls repeat three blocks. The first makes cboBox(0..2) with choiceList. The second is a QGridLayout with horizontal spacing 8, vertical spacing 7 and column 1 stretched, filled in a fixed order. The key label spans columns 1–3 and is aligned left. Then come the caller text box, location (cboBox[2]), department (cboBox[0]), telephone in column 1 with EXT in columns 2–3, and e-mail. The third is a QHBoxLayout that centres each priority radio button. The grids differ in a few places. The add form says "TICKET NO." and "CALLED IN BY" and puts tool tips on the caller, phone and email captions. The update form says "TICKET ID" and "CALLER" and has no caption tips. The update form also builds a second grid with the same spacing for its date, time and assignee rows.

I'll add four helpers next to callerBoxes in the shared helper file. ticketLists returns the three combo boxes. formGrid returns the configured empty grid, so the update form's right-hand grid can use it too. callerGrid lays out the caller block. priorityRow takes the PriorityButtons. The differing captions go into a small CallerCaptions struct whose tip fields default to empty strings. The update form can then pass only the two captions and keep its untipped captions, assuming caption treats an empty tip as no tip, which I still need to check. callerGrid reads the widgets from a TicketFields via fields(). It sets row to the next free row through an out parameter, so the add form can keep appending date, time and assignee. The alternative, returning a pair, seemed clumsier for callers that already hold a row variable.

Edge cases matter here. ticketLists has to keep the object names "cboBox(%1)", because other code probably looks widgets up by name. The per-form tool tip on cboBox[1] stays in each form after the call. I need to confirm that fields() really maps key to lblTicketID, text to txtBox and lists to cboBox in both forms, with lists[2] as location and lists[0] as department. The header needs forward declarations for QGridLayout and QHBoxLayout, and the helper source needs their includes.

A test should build both forms and check that each grid cell holds the same widget, span and caption text as before. It should also check that the row after the caller block is 6, that spacing and stretch are unchanged, that the add form keeps its caption tool tips, and that the combo box object names are preserved.